Filling a stream with variates from the inversion-style generators (exponential, Weibull, log-logistic, triangular, Pareto, uniform) and from the gamma rejection method calls the engine once per uniform. Fills should work from the engine's block of outputs directly, so they run faster. Each fill must still draw exactly the same sequence as calling the generator one variate at a time.

Right now `uniforms` reads the remaining output pairs of the block straight into its buffer and advances `next_` itself. A generator's fill can't do the same without copying into a buffer first, and it has no way to tell the engine how many uniforms it actually used. Rejection methods like the gamma are the hard case. They may consume fewer uniforms than they look at, and a variate can need more attempts than are left in the block. So I'm splitting the read in two. `pendingUniforms` reads up to `most` uniforms from the pairs left in the block without drawing them, and `skipUniforms` then advances past only the ones the fill used. I'm rebuilding `uniforms` on top of these two, so it gets no separate code path. When no whole pair remains, `pendingUniforms` returns 0. That happens after a jump or a load lands on an odd position, or when the block is used up. In that case the fill falls back to `ranMT`, which draws across the end of the block as usual.

To let fills turn each uniform into a variate, `Uniform` gets a `value(u)`, and its `operator()` becomes `value(ranMT(engine))`. That keeps single draws unchanged. The other inversion generators get the same split, and the gamma's acceptance test moves into `attempt` so that it can run on uniforms read ahead. Tests should check that a fill gives exactly the same variates and leaves the engine in the same state as the same number of single draws. They should cover fills that start at odd positions after a jump, fills that cross block ends, and fills where a rejection variate runs past the uniforms left in the block.